Reading a range from an in-memory sheet costs more than it should. Each read allocates a block that is fully default-filled, then copies the stored cells into it one by one through the block's indexed accessor. Statistics runs read large ranges again and again. Reads should produce the same blocks with every cell written exactly once, so that full and month-long statistics runs get faster.

Today MemorySheet::Read builds a Block of range.rows() by range.columns(), which value-initialises every cell. It then walks the stored rows from rows_.lower_bound(range.first.row) through range.last.row. For each row it copies columns range.first.column up to the smaller of range.last.column and the stored row's length, using block(r, c). So every copied cell is written twice, once when it is constructed and once when it is copied, and every copy pays for the two-dimensional index arithmetic. Instead I want to reserve a flat vector of rows times columns and fill it in a single row-major pass. Missing rows before and between stored rows get padded with default Values. For each stored row I insert the stored slice in one go and pad the tail. A final pad covers any rows after the last stored one. Block then needs a constructor that takes the cells already laid out. It must reject a count other than rows times columns, so a layout mistake fails loudly and does not hand back a skewed block.

The edge cases are where the bounds could go wrong. If a stored row is shorter than range.first.column, lastStored can fall below it. Then nothing is inserted and the pad has to cover the whole row width, which is why I take the maximum with range.first.column - 1. Empty ranges and ranges that no stored row touches need the same care, as does a row ending exactly at range.last.column. Tests should compare Read with the old behaviour on gaps, short rows, rows past the range and empty sheets. A benchmark counter for cells read would help show the effect.